Several GUI test files each carry their own private copies of the same small helpers. One set finds a grid cell's centre, clicks a cell, types into a cell the way a user does, and answers the pinyin picker with the first product. Another reads a PDF's page count and first page size. When one copy is fixed or changed, the others drift. These helpers should live in one shared place that every test file uses, with no change in how the tests behave. New tests should then be able to reuse them instead of copying them again.

This test file defines CellCentre, ClickCell, TypeInCell and PickFirstProduct locally, and at least one other test file has identical copies. CellCentre asks GetCellRect for the rectangle and warns when there is none. ClickCell clicks the viewport at that centre. TypeInCell clicks, escapes any editor already open, sends the first character to the grid, then types the rest into the editor and presses Return. PickFirstProduct clicks cell 1,1 of the picker's grid and then its select button. Two printing-related test files likewise each define PdfFacts and ReadPdf. The duplication is the whole problem.

I'm moving the declarations into a shared header, GridInput.h, and the definitions into one source file built with the tests. The header forward-declares CGridCtrl and CPinyinSelectDlg, so including it stays cheap. The default mouse button moves onto the declaration. One catch: TypeInCell uses QVERIFY, which only returns from the enclosing void function and does not stop the calling test function on its own. That behaved the same inside the local copy, so the behaviour carries over as it was. Callers may want QTest::currentTestFailed() checks later, but that is outside this change. The PDF reader gets the same treatment through PdfFacts.h. A different test file still keeps its own CellCentre, so it probably needs to switch to the header as well, and that needs a look. The shared source files must also be added to each test target's build, or the links fail.

While here, I'm sorting QClipboard into its alphabetical place among the includes. No new test is needed. The existing suites must compile, link and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.